Large scans of plans are a problem in the plan decoder. A big PNG or BMP is decoded whole before it is shrunk to the screen, so it takes memory for every pixel. A scan too big for the decoder's memory limit fails with the same "format not recognised or file damaged" message as a broken file. The decoder should shrink large PNG and BMP scans while reading them, as it already does for JPEG. A picture with more pixels than the decoder accepts should be reported as too large, with its width and height, so whoever installs the plan knows to scan at a coarser resolution.

Today the decoder reads stdin through a QFile into a QBuffer, up to largestScan plus one byte, and refuses anything longer. readRaster then builds its own QImageReader on that buffer. If the picture is larger than the bound, it calls setScaledSize. For JPEG, Qt's reader honours that while it decodes. For the other raster formats the reader still allocates the full picture at four bytes a pixel, under an allocation limit of decodeLimitMegabytes. A 10000 × 7000 scan therefore sits in memory whole. Anything past the limit makes read() return a null image, and the loader turns that into the generic "damaged" message. The operator cannot tell a corrupt file from one that is merely too big.

I want two things. First, PNG and BMP scans should be shrunk in bands: decode some rows, fold them into the smaller target, move on. I'll put that in a separate banded-scan unit that works on the raw bytes. That is why stdin is now read into a raster Input object that keeps the bytes, with usable() standing in for the old size check. readRaster takes the reader and that Input. It computes the target once, clamped to at least 1 × 1 so a very thin strip cannot scale to nothing, and tries shrinkPng or shrinkBmp by reader.format(). An empty optional means "not a kind I band", such as interlaced PNG or compressed BMP. Then I fall back to setScaledSize and the full decode under the allocation limit. A null image from the banded path means the file is damaged, so I return nothing and don't retry.

Second, a picture over a fixed pixel count is refused up front. The limit belongs in PictureStream.h as largestPixels, 256 × 1024 × 1024. The allocation limit is now derived from it (times four bytes, in MiB), which keeps 1024 MB but ties the two numbers together. Before any decoding, main builds the reader, sets the same content-detection and auto-transform options as before, and checks reader.size(). If it is over the limit, the decoder writes only the stream header carrying the real size and exits with tooLargeStatus, 3. If the flush fails, it exits with 1, so the caller never trusts a truncated header. The usage comment gets the new exit status.

The loader side has to cope with that header. read() used to reject any header larger than the bound, so I'll split out headerSize(), which only checks the magic and that neither dimension is zero or above INT_MAX. read() then applies the bound itself. When renderInHelper sees exit code 3 and a parsable header, it builds the "too large" message with both dimensions and the limit in millions. Any other nonzero code still gives the damaged text. A crash still gives "too complex or damaged".

Banding could have been skipped by raising the allocation limit, but that only moves the wall. Banding keeps memory close to the target size whatever the scan. The up-front size check also costs nothing, because the reader gets the size from the header alone.

Tests should cover orientation and pixel kinds, since BMP stores rows bottom-up and mono and grey rows pack differently. A 3000 × 2000 scan with a black top-left quarter, saved as grey and RGB PNG and as grey, mono and RGB BMP, should come out 600 × 400 with black at the top left and white in the other three quarters. A hand-built PNG whose header says 20000 × 14000 should give exactly the too-large message. That test has one empty row of data, which also shows the refusal happens before any decoding.